The report-choice window that opens before printing has two keyboard gaps and one layout problem. Escape does not cancel it, and its buttons take no Alt letters the way the rest of the program's do. On some desktops, and in English, the checkbox labels are wider than their boxes, so the text is cut off. Escape should act like Cancel, the Alt letters should work, and every label should show in full in both languages. The window should keep its height, with the buttons still at the bottom right.

TSelPrinter builds its checkboxes and its two buttons at fixed positions inside a window of fixed size. The tests currently pin that size at exactly 265 by 201. The checkbox widths were probably chosen for one font and the German captions. When apply_english_captions swaps in the English text, or the desktop uses a wider font, sizeHint outgrows the box and the label is clipped. Nothing reacts to Escape, and the "&" mnemonics depend on resolve_alt_letters, which the main window and the wizard now call after building.

For the layout I keep the fixed geometry. I do not switch to layouts, because the rest of the form is placed by hand. After the captions are final (after the English swap), fit_box_texts widens each CheckBox[1..kReportKinds] to at least its sizeHint, never narrowing it. It tracks the rightmost edge and grows the window only if that edge plus an 8-pixel margin passes the current width. Button1 and Button2 shift right by the same amount so they stay bottom right. The height stays untouched, and if nothing overflows the method returns early, so the default case keeps its old size. For Escape, a QShortcut clicks Button1 (Cancel), so it takes the same path as a mouse click. resolve_alt_letters runs once the buttons exist.

The size test loosens to height 201 and width of at least 265. A new test checks, in both languages, that indicator width plus label spacing plus the text width (without "&") fits each of boxes 1 to 4, and that each box lies inside the window. Another test opens the choice with Ctrl+P, presses Escape, and checks that the preselection is unchanged and that no print dialog appeared.